Today the calendar keeps advancing past the last month a save file can hold. The month saturates instead of wrapping, but a game in that state can be saved and then never loaded. Once the game reaches the final day of the last loadable month, that day should simply repeat, with no new week or month starting.

Right now advance_day increments state.day. When it rolls past 7 it starts a new week, and after week 4 a new month, using sat_add on state.month. That sat_add only stops the month at INT32_MAX. It does nothing to keep the month at or below CALENDAR_MAX_MONTH, which I take to be the last month a save may hold. So a game can pass that bound and then produce saves that won't load. The fix is to recognise the last day of the last loadable month: day at or above 7, week at or above 4, and month at or above CALENDAR_MAX_MONTH. On that day I skip the increment altogether, so new_week and new_month stay false. Clamping after the rollover would be worse, because it would still fire the week and month events.

Since the month can no longer go past the cap, the saturating add isn't needed and a plain increment will do. I'll replace the existing test, which started from month INT32_MAX. The new test should start at day 7, week 4, month CALENDAR_MAX_MONTH and check that the date stays unchanged and that the returned event kind is 0.